Callers can silently drop results that matter: a cancelled file dialog's nullopt, a failed document open, a clipboard read that found no text, or an unparsable decimal. The compiler should warn whenever one of these results is ignored, so that such failures are not quietly lost.

Each of these platform interface methods returns something the caller has to act on. GetOpenFileName and GetExportFile return nullopt when the user cancels. OpenDocument returns false when the desktop handler failed. Elsewhere, GetClipboardText returns -1 when the clipboard holds no text, and ParseDecimalText returns nullopt for text that is not an integer. Nothing stops a call site from discarding these, and the failure then just vanishes. The fix I want is to mark these declarations [[nodiscard]] so the compiler flags ignored results. A wrapper result type would also work, but it would force every implementation and caller to change. On virtual functions the attribute goes on the base declarations, and calls through the interface will probably be checked against them. ShowMessageText might seem a candidate too, but I am leaving it alone for now. PutClipboardText always returns 1, so marking it would only produce noise.

Once these are marked, I need to build the whole project and look at every new warning. Any call site that really does drop one of these results needs a decision: handle the failure, or discard it explicitly with a void cast if ignoring it is deliberate. There is no runtime behaviour to test. The useful check is that the build comes out with no new warnings, or with warnings as errors where that is enabled. Some test code may also call these functions and throw away the result, so that code probably needs a look as well.